The emulated Parlotel auto-attendant needs to build and run on Windows, not only on POSIX systems. There it should serve its TCP mode and stop cleanly on Ctrl-C, Ctrl-Break or when its console is closed. Its help text should say plainly what Windows supports, so users are not misled.

Today the Description string behind the help output promises three transports: a pseudo-terminal, a serial device, or a raw TCP port that takes one client at a time. For stopping, it names the end of standard input and SIGTERM/SIGINT, and it says SIGUSR1 and the exit print the byte counts on standard error. Those are POSIX ideas. Pseudo-terminals, SIGUSR1 and SIGTERM handling probably do not carry over to a Windows build, so once the tool runs there the text would be wrong. Windows users need to learn that only TCP is served and which console events stop the emulator.

I am keeping one description and adding a short sentence and a note in parentheses rather than building a separate help string per platform. That keeps both platforms readable in one place. The code changes still need to be made elsewhere. On Windows, the serial and pty options should probably be rejected or left out of the build. A console control handler should map Ctrl-C, Ctrl-Break and console close onto the same shutdown path that prints the byte counts. A test should check that the Windows build refuses non-TCP modes and exits cleanly after printing the counts.